The select-backup window test requires the list's viewport to be at least as wide as all header columns together. On a narrow screen, such as the 800-wide offscreen one, the window cannot open that wide, so the test demands the impossible. The test should ask for what fits on the screen, and it should still fail if the "Last Backup" column is cut.

The test in CutOff opens the select window. It compares Kel_listbox1's viewport width with HeaderControl1->length(), which is the sum of all sections. The window is probably limited to the available screen geometry. When the columns are wider than the offscreen screen's 800 pixels, that comparison cannot hold, even though the window does the best it can. So the bound has to be the smaller of two widths: the header length, and what the screen leaves for the viewport. That second width is the screen's availableGeometry width minus the window's chrome, taken as frameGeometry width minus viewport width. I use the window's own screen() so the bound follows whichever screen it opens on.

Allowing the window to be narrower than its columns could hide a real regression. So I also pin down that the viewport reaches at least sectionPosition(5), which means everything up to and including "Last Backup" is fully visible. I give that check a message saying "Last Backup" is cut. The existing clippedCellText checks stay unchanged. The test file needs QScreen and algorithm for std::min.